Splitting one clip across render-farm chunks is unreliable today. With --frames, a chunk cannot know the clip-wide output size or the lens data matching without looking at the whole clip. --skip-existing also keeps any output file that merely exists, even one cut short by a crashed host. I want to record the clip once with --write-plan and hand that to each chunk with --plan. A chunk should read only its own frames and stop if an input or the lens data changed since then. Resumed outputs should be checked before they are kept. A --version option is needed too.

The parser registers every option with CLI11 and discards the pointers it gets back for --frames and --dry-run. Help is handled by catching CLI::CallForHelp, printing to out and returning an empty options value with status 0. The long description promises atomic output through a temporary name and a rename, and it says --skip-existing resumes a run. Nothing lets one chunk reuse what another chunk learned about the clip. So a chunk run with --frames probably has to read the whole sequence again to agree on output size and record matching.

I am adding two options in a new "Split runs" group. --write-plan FILE records the whole clip and renders nothing. --plan FILE takes the clip from such a record. The run logic lives elsewhere: readPlan parses the plan, keeps only the wanted frames and checks the settings and inputs against it. This file only needs to expose the options, keep them from being combined in ways that make no sense, and explain them in the help.

The conflicts are best expressed at the parser, because CLI11 then reports them with a clear message before any file is opened. --write-plan excludes --frames, since a plan is meant to cover the whole clip. --write-plan also excludes --dry-run, as both are non-rendering modes with different outputs. --plan excludes --write-plan and --dry-run. --plan together with --frames is the normal chunk invocation and must stay allowed. To use excludes I keep the frameList and dryRun option pointers instead of dropping them, which is the only reason their registration changes shape.

The version flag comes along because split runs make mismatched tool builds across a farm a real concern. I take the string from toolVersion() in the Provenance header, so the printed version is probably the same one recorded with the outputs. I set it with set_version_flag and catch CLI::CallForVersion next to CallForHelp. It prints to out with a trailing newline and returns the same empty-options, status-0 pair. As I recall, CLI11 derives CallForVersion from ParseError, so this catch has to come before the ParseError handler or --version would be reported as an error.

The help text has to describe the stronger guarantees the rest of the run now gives. Each temporary name is the file's own, and the file is flushed to disk before the rename, which also covers a crashed host. --skip-existing now keeps a frame only when its outputs open at the run's size and channels and reach their last row. For EXR and PNG, the outputs must also name the same lens data record and corrections; other frames are re-rendered and reported. I am adding an example pair of commands, one writing the plan and one running a chunk with --frames and --skip-existing. I have to be careful that this text matches what the plan code actually checks: the inputs' sizes and modification times, and the lens data.

Elsewhere, Options needs writePlan and plan fields, and the Run class handles them. Tests should pin down several things. --write-plan with --frames or --dry-run fails to parse with a non-zero status. --plan with --write-plan or --dry-run fails as well. --plan with --frames parses. --version prints the toolVersion() string and returns no options with status 0. The help output lists the Split runs group with both options.